Today the program always picks German or English from the environment's locale, and nothing else decides it. Users want to choose the language themselves and have that choice kept in the configuration file, so it holds at later starts. Older readers of the file must still read it, and leaving the language on automatic must keep today's behaviour.

At present the header offers only LanguageOfEnvironment, which reads the locale through an environment callback, and LanguageNamed, which maps "de" and "en" to a Language. There is no way to say "automatic" as opposed to a fixed choice. So I want a three-valued choice (automatic, German, English) alongside Language, rather than an optional<Language>. The three-valued type reads clearly in Project and in switches. ChosenLanguage resolves the choice and falls back to LanguageOfEnvironment only for automatic. LanguageChoiceName and LanguageChoiceNamed map the choice to and from the text kept in the file, reusing LanguageNamed. Automatic maps to an empty name, and any unknown text reads back as automatic.

Beyond the header, Project gains a LanguageSetting that defaults to automatic. The configuration writer adds a fifth line only when a language is chosen, so older four-line readers are unaffected. The reader treats a missing fifth line as automatic. It treats an unknown fifth line the same way, and a broken one too, so the load still succeeds. Tests should check three things. A choice overrides the environment, and automatic follows it. The file bytes come out exactly as expected for each choice. Text such as "fr", "EN", blanks or extra lines reads back as automatic.